Choosing Quit from the menu, or any Edit command on a text field, only works when the Qt window happens to route it. Going through the application's own menu choice, as tests and other front ends do, Quit does nothing unless the program binds a handler, and Edit commands never act. Quit with no handler should close every window front first, so the table saves its settings, and then end the event loop exactly once. Edit commands should act on the focused field and the platform clipboard.

Right now the Qt menu bar peer holds this behaviour itself. Its `choose` asks `chooseMenuItem` first. If that returns false and the item has the Quit role and is enabled, it calls `app.quit()`. Otherwise it maps the item name to an edit command and runs it on the focused `QLineEdit`, using QApplication's clipboard. So `chooseMenuItem("FileQuit")` called from anywhere else does nothing, and the Qt quit probably skips the table's normal close path, so settings may not get written. I'm moving Quit and the Edit commands into the toolkit model, keyed on `MenuItem::Role`. Quit with no handler closes windows front first and then quits. A bound handler still wins. Edit commands work on `tk::TextField` and the platform clipboard, and `enableMenuItems` works out their enabled state. The Qt peer then just forwards the choice, and its field has to report its selection back to the model.

In the shell-startup test I pin down the real-world case. With the Startwin welcome window in front, choosing "FileQuit" returns true and leaves `windows()` empty. The preferences file "com.hushgrove.tavrell" then exists in `platform.preferences`, and `platform.quits` ends at 1, which shows closing the last window doesn't trigger a second quit.